Several places that search stored text with LIKE for a user-typed fragment each build their own "contains, with wildcards taken literally" pattern. These are the SMS history and delete-by-number lookups, the batch edit's last tracking number, and the order detail's last tracking number. The copies drift apart, and the order detail one even uses a different length function in its SQL. Searches should escape and match the same way everywhere, with one place to fix them if that is ever needed.

The SMS compose code has its own containsPattern. It walks the number character by character, puts a backslash before each backslash, percent and underscore, and wraps the result in percent signs. BatchEdit::lastNumber does the same work inline with chained replaces. The order detail code carries a third copy and runs a near-duplicate of lastNumber's query against tradeslog, but it uses len(prnum) where BatchEdit uses length(prnum). All the queries already declare escape '\\', so the escaping rules agree today. The duplication is the problem, not the behaviour. I'm moving the pattern building into one helper, sqlLikeContains, in core/data/SqlFilter. The SMS history and deleteByNumber queries bind it in place of their local function, and the containsNumber clause stays as it is.

BatchEdit::lastNumber comes out of its anonymous namespace so the order detail code can call it with "tradeslog". That means it needs a declaration in the BatchEdit header, which still needs a look, and that gets rid of the len/length mismatch. mkdClick keeps catching SqlError from the shared call. A test should pin that a number containing a percent sign, an underscore or a backslash matches only literally, that an empty number becomes a pattern that matches every row, and that history and delete still filter by seller_nick. It should also check that the tracking-number lookup picks the newest row with more than two characters.